When the installations service keeps failing, whether from error statuses, unreadable replies or dropped connections, the controller backs off quietly. Developers cannot tell from the log that requests are failing, why they fail, or when they will be tried again. Logging every failed attempt would fill the log, so that is not the answer either. What is wanted is one warning for each run of failures. It should give the first cause and say either how long requests now wait or that the next request retries. A notice should follow when a request succeeds again, saying how many failed attempts came before it.

Today `IDController::updateBackoffWithSuccess` only feeds the backoff controller. On success it registers `kSuccess`. On failure it looks up an HTTP status and returns early when there is none, so network and parsing failures do nothing. A 400 or 403 counts as unrecoverable, and any other status except 401 and 404 counts as recoverable. None of these paths writes a log line. A series of failures is therefore invisible, and so is the moment the series ends. The backoff rules are right as they stand: a reset connection still says nothing about the service's patience. The fix is to keep those rules and report every failure that carries an error, status or not.

I plan to track the series in a small counter, `requestFailures_`. Only the first failure of a series triggers a warning with code `kRequestSeriesFailed`, and that warning reads `secondsUntilNextRequest` from the backoff controller. That method is new, because `isNextRequestAllowed` gives only a yes or no, not how long to wait. If the wait is positive, the warning says "requests wait about N s"; otherwise it says "the next request tries again", which is the case for a dropped connection that registers no backoff. The success that ends a series writes a Notice with `kRequestSeriesEnded` and the number of failures. Warning on every attempt would be simpler, but it is exactly the noise we are trying to avoid.

The test needs to pin down the counting across different kinds of failure. I queue a 503, then an ok reply with "not json", then a 500, then a created reply. I call the controller repeatedly, advancing time by `kMaxRecoverableInterval` each time, until four creates have gone out. I expect exactly one warning containing "failed (status 503); requests wait about ". I also expect one notice saying "after 2 failed attempts". The 500 is retried at once inside the client, and that retry is the success, so the controller sees only two failures. This is worth a comment in the test, because it is the part that would surprise a reader. I capture log lines with `platform::log::CapturedLines` and filter them by level and message code, which needs the log and message-code headers.

Next, the test makes the auth-token endpoint drop the connection and forces two refreshes. Both should be rejected. Together they should add exactly one more warning, which shows that a new series starts after the success and that a network failure is reported. That second warning should say "the next request tries again", since no status means no backoff was registered.